Every parameterised agent test file repeats the same boilerplate: a PrintTo that writes the row's name and a lambda that turns the row's name into the test name. This duplication spreads across many suites. One shared way to name and print cases by their name field is wanted, so new suites stay short and consistent.

Right now each suite, such as OnDemandRun with StepsCase here, defines its own PrintTo that streams row.name. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in a std::string. The same two pieces show up for MigrationCase, ExportCase, PromptCase, StatusCase, LineCase, InstanceCase and others. I'll put them in a shared header, casename.h. It will hold a macro, ORVTEST_PRINT_BY_NAME, that expands to the PrintTo overload for a given row type, and a generic name generator, orvtest::CaseName(), whose call operator is a template so it works for any param with a name member. PrintTo has to be a macro because gtest finds it by argument-dependent lookup, so it must be declared in the row type's own namespace. Here that is the anonymous namespace, and a shared template elsewhere would not be found.

Every file with this pattern gets the include and both replacements, and I need to check whether any others remain. Test names and printed parameters should stay exactly what the lambdas and PrintTo produce now, so the test IDs and any filters on them don't change. I can check that by running the suites and comparing the listed names.